On high-DPI screens the grid's icons scale with the DPI, but the drop-down list for a cell combo still draws its icons at the image list's native size. The combo items are also measured at the scaled size. As a result, dropped-down icons look too small and don't line up with the rest of the grid. The drop-down should draw icons at the same DPI-scaled size the grid uses.

Today the drop-down list keeps only a shared pointer to the image list. In Paint it asks images_->iconSize() for the size and draws at the list's native size. Elsewhere the grid's cell icons, item measuring and the header all now work out a DPI-scaled size from the screen DPI. The drop-down has no DPI knowledge of its own, so it falls out of step.

I'd rather not teach the list about DPI. The caller already has the scaled size, so I'll let SetImageList take an optional drawn size, store it in a new iconSize_ member, and fall back to the list's own size when it is empty (cx not positive). Paint then uses drawAtSize with that size and centres and advances by it. In fillDropDown the caller passes the scaled size, or an empty size when there is no list. Tests should check that at 96 DPI nothing changes, and that at a higher DPI the icon width advances the text by the scaled amount.